Opening the progress window writes its window and label handles straight into the library's global state and then returns a meaningless 0. This ties the UI layer to the library state: callers and tests can only find the handles by reading the globals. Opening the window should instead hand back the window and both labels it made, all empty when nothing could be made, and leave storing them to whoever opened it.

Today OpenProgressWindow registers a numbered window class, creates a popup with CreateWindowExW, and stores the result in GetLibraryState().ProgressWindow. It then creates the two static labels, using their numbers as control ids, into ProgressFirstLabel and ProgressSecondLabel, and returns 0. The return value says nothing, so the tests read the globals after each call. That is why this file needs the library state header at all. I want a small value holding the window and the two labels, returned by value, so the function only builds things. I keep the slot array, now pointing at the value's fields, so the label loop stays as it is. I also move the module-instance include to its base location.

The failure path matters. When no window is made, the class is unregistered and the number leaves the open-window list, and that early return must now give back the value with all three handles null. So the fields have to default to nullptr rather than rely on the labels being filled. ProgressWindowScope becomes the one place that copies the handles into the library state. The tests switch to the returned value. Without a display they should check that every handle is null and OpenWindows() is empty on repeated requests. With a display they should check that both labels come back in order and that each request gets its own window and class.